The main window class does too much. Besides the text area, menu, keys and tool windows, it keeps the current file name, whether that file could be read, why the last save failed, the recovery journal with its timer, and whether a signal asked for the close. The text area itself also reads and writes whole files. Because of this, loading, saving and recovery cannot be used or tested apart from the main window. The file the text belongs to should live in its own piece, usable with a bare text area. Behaviour for users must stay the same.

Today TForm1 is the document. It keeps currentFileName_ and currentFileUnread_, which together decide whether the current file may be a save target. It keeps lastSaveError_ for the notice, and the RecoveryJournal with its timer and a flag so a journal failure is shown once. adoptFile is the one place that makes a path current: it sets the name, clears the unread flag, tells the journal of the new document, sets OpenDialog1.FileName and may retitle the window. FormCreate starts the journal and the destructor stops it. commitSession writes when mo is modified, clears the flag and rebases the journal. TextArea also carries loadFile and saveFile, which throw FileError. So file handling lives in two widgets.

I want one object that owns the file name, the unread state, the save error, the journal and the signal-close flag, and that drives a TextArea. The window builds it in its constructor, after createControls and createMenu, because it needs mo. CurrentFileName() keeps its signature but forwards to the object, so callers such as the print handler, which builds the document title and the PDF name from it, only change from the member to the accessor. TForm1 keeps only its window-side reactions in fileAdopted: the open dialog's proposal and the caption. The object reports an adoption through a signal, not by holding the window, so it can also be used with a bare TextArea, as the load benchmark needs. I could instead move only the journal out and keep the name on the window. That would leave adoptFile splitting one state across two classes, which is the problem I am trying to fix.

The file reading and writing also moves into the object, so TextArea loses loadFile and saveFile. The private loadBytes goes away, and loadText now takes its string by value so a read buffer can be moved in. The TextArea tests that read and write bytes, and the one where a failed load keeps the text, should follow the file code to the object's tests rather than be dropped. The benchmark should load through the object.

Edge cases to watch. FormHide used to call adoptFile with the current name, which also reset the unread flag and the journal's document. It should now only set OpenDialog1.FileName, because re-adopting there would mark an unread file as a save target. closeForSignal must still mark the close before dismissing modals, now on the object. commitSession now asks the object to save for the session; it still sets the dialog's file name and saves the window settings. The window also gets an event() override, probably so something the object needs, such as a close, can pass through it. The helpers for the start file and recovery leave the window too, and the recovery offer may need a box with several choices.

Tests should check that bytes survive a save and reload with CRLF line ends and a cleared modified flag. They should check that a failed load of a missing file or of a folder leaves the text and its modified flag as they were. Adoption should update the caption only when asked. A session commit should save only modified text and rebase the journal.